LVGL binary fonts with many large glyphs may not round-trip today. One case is glyph data over 64 KiB, which needs 32-bit offsets. Another is more than 255 glyphs, which needs two-byte ids. Either case could produce a file that loads wrong or draws the wrong glyphs. Large CJK fonts must write out and read back correctly, with every glyph drawing as expected.

The existing round-trip tests use small fonts: a handful of glyphs at sizes up to 32 px. They probably never push the binary writer past the point where it has to switch to wider fields. In the LVGL binary format, glyph bitmap offsets grow to 32 bits once the data passes 64 KiB. Glyph ids need two bytes once there are more than 255 glyphs. The writer in lvglBinary and the test reader test::readLvglBin both need to handle those wider widths consistently. I still need to check the writer's width selection and the location, kerning and cmap sections that carry glyph ids.

I want a test that crosses both thresholds at once. It uses 300 full-width glyphs starting at U+4E00, at 32 px and 4 bpp, built with a fixed-seed mt19937 so the run is reproducible. I assert the binary is larger than twice 65536 bytes, so the offset case is clearly exercised. Then I read the file back and require the drawing of every code to match expectedDrawing. That catches truncated offsets or a misread id for any glyph past the first 255, not just a failed parse.